Some pages come out wrong. When a content stream changes the matrix partway through building a path and then fills, strokes or clips it, the part built earlier should move as if the whole path had been built under the new matrix. Today that part stays where it was first drawn. A line width of 0 should give the thinnest line the device can draw, whatever the current scale. Optional content also needs to honour visibility expressions, membership dictionaries written directly into an OC entry, and the OC entries of annotations, so hidden content stays hidden.

The canvas gets each path command in device space as soon as it is built, under whatever matrix is current then. If a `cm` arrives between construction and the painting operator, the geometry already on the canvas keeps the old mapping. Other viewers treat the path as if it had been built under the matrix in force when it is painted. For a stroke the width and dashes also follow the new matrix. So I keep a record of the path as the canvas received it in the run: `PathRecord`, plus `PathMatrix`, the matrix when the path began. When the path is painted, clipped or extended under a different matrix, I map the record back through the old matrix and forward through the new one before going on.

Re-sending every path would cost memory on huge paths. I cap the record at `kRendererMaxPathRecord` commands. Past that, `PathRecordLost` marks the path as too long, and it is painted where it was built. That is today's behaviour, so the cap loses nothing. Runs are short-lived and nested: pattern cells repeat their content per copy, and Type 3 glyphs run a procedure per glyph. So I reuse the record's buffer across runs with `SparePathRecord`, the same way the operand and state stacks are reused. Only modest capacities are kept so one giant path doesn't pin memory. `TOpenPathKeeper`, which sets an open path aside while other content runs, has to set the record, its matrix and the lost flag aside with it and restore them together. Otherwise the nested run would overwrite them.

Zero width belongs in the state, not only in `LineWidth`. Once the matrix scales, a stored pixel width is no longer one pixel. A `Hairline` flag lets the stroker draw the thinnest line in its own terms, and `LineWidth` keeps a pixel's width at page scale for anything that still reads it.

For optional content, I am rewording the contract of `MembershipVisible` and `XObjectVisible` so one decision covers XObjects, annotations and marked-content properties. A readable `/VE` decides before `/OCGs`/`/P`. An unreadable one falls back to the groups, and a self-referencing one must not loop. Tests should pin down the following: a `cm` between path construction and a fill moves the earlier segments; a zero-width stroke under a large scale is still one pixel wide; an open path survives a nested run; and the VE cases (`/Not`, nested, `/And` over an off group, bogus, self-reference), a written-out OCMD on a form, and an annotation with OC off.